Two test files each carry their own copy of the same parameterised cross-section cases: the layer-count inputs, the picked layer kinds and the expected ASCII picture. One checks the computed cross-section, the other checks the sketch drawn on the form. Because the table is pasted twice, a new case or a corrected expectation has to be made in both places, and the two can quietly drift apart. The wanted outcome is one shared set of cases that both suites run, with the same test names and the same expectations as today.

Right now the cross-section test defines a CrossSectionCase struct with a name, the layers text, a vector of index-and-kind pairs and the expected picture. It instantiates the CrossSections suite with ten cases through testing::Values and a lambda that turns the case name into the test name. The sketch test does the same with its own SketchCase struct and a case list that matches entry for entry: OneLayer, TwoLayers, TwelveLayers, PickedKinds, FractionalCount, ZeroCount, NegativeCount, CountAboveTwelve, CountNotANumber and OtherWords. OtherWords carries the comment that only the exact words count. The two copies differ only in the struct name and formatting. Both fixtures feed the cases through the Stack fixture and compare against a local picture() function, so the data is the only part that is really duplicated.

I plan to move the struct, the case list and the name generator into a shared testing_support header. It will expose a function that returns the cases and a named function to use as the param-name generator, and both suites will switch to testing::ValuesIn on it. I prefer a function returning the vector over a global vector. With a function, the data is built when the instantiation asks for it, and there is no static-initialisation order to worry about across translation units. The picture() helpers stay where they are because they read different sources, the CrossSection in one suite and the MemoryForm in the other. Once the struct is gone, neither file needs <vector> any more, but each includes the new header. The build setup probably also needs the new source registered for both test targets. That still needs a check.

The tests to keep unchanged are the generated names, such as Stacks/CrossSections.ShowTheStack/OneLayer, and every expected string, including the one-layer, zero, negative, non-numeric, above-twelve and fractional inputs. The goal is for both suites to still produce ten identically named tests that pass against the same strings.